The UI backend's module directory and namespace still carry the old codename (pavo-backend, pavo_backend), as other modules carry theirs. The backend should go by a descriptive name, ui-server / ui_server, so its include paths and namespace say what it does. Behaviour must stay the same.

This file implements UiHttpService. It includes its own header and the http_rules and token headers under the pavo-backend directory, and it wraps everything in namespace pavo_backend. The codename says nothing about the module's role. The rest of the tree is being renamed the same way. The run code moves from tarsio to app, ci2-pylon becomes camera-pylon, http-video-streaming becomes live-view, and image-tracker becomes tracker. So this module becomes ui-server with namespace ui_server. A plain rename is enough here; I add no compatibility alias namespace or forwarding headers. Every user changes together, and an alias would keep the old name alive.

For this file that means repointing the three module includes and renaming the opening and closing namespace. The local includes beast_text.h and request_trace.h keep their relative form. The same edit has to reach every header, source, test and benchmark that includes pavo-backend paths or names pavo_backend, and the build's include directory needs a look too. After that, no stray pavo_backend should remain. Compiling and running the existing test suite unchanged is the real check.